Two things go wrong in the problem window. First, the status bar count only appears while a save file is open, and then it shows the save file's record count plus one, which tells the student nothing about where they are in the problem set. It should show the problem's number within the set, and how many problems have been saved when saving. Second, a click on an answer while the window is still waiting (for example, during Next's pause) changes the selection at once. It can then be scored later against a problem the student never saw. Such a click must only count for the problem it was made on.

Today ShowSaveCount writes to the status bar only when G().SaveFile is open, and the text is simply save.count() + 1. With no save file the count field is never updated. Even with one, the figure mixes up "records written" with "which problem this is". ShowProblem also calls it before the question is read, so a problem loaded from a stored record would not yet carry the number that record gave it. I want the count built from Session().Number() and G().ProblemList.count(), written as "N of M". If a stored number is larger than the set, I'll write "N, set of M" so the text doesn't claim something impossible. When a save file is open I'll append "K saved" using the plain record count. I'll always pass the resulting text to StatBarCount, even when it is empty, so a stale figure is cleared. The call has to move after ShowQuestionText, and when ProbTemplate() is null the number is treated as zero.

The click problem comes from AnswerClicked calling Current().Select(index) before it checks m_waiting, and then holding a replay of the whole click. If Next is waiting, the held click runs after the next problem is displayed and answers it. I'll move Select after the wait check. While waiting, the option buttons the click has already checked must be put back to match the session, which I can do by setting each of the kMaxAnswers buttons from Session().Mark(i).selected. To know whether the problem changed by the time the hold runs, I'll keep a counter, m_showing, that goes up in ResetAnswerControls. Every problem display passes through there. The held lambda captures the counter's value and only replays if it still matches. Comparing problem numbers instead would be fragile, because Previous and Next can come back to the same number, and the student would not have clicked on that fresh display.

m_showing needs declaring in the header as an unsigned counter. Other files hold the save question texts, and the tests now expect the new wording there.

Tests should check two things. A click during Next's wait neither answers the next problem nor leaves a checked button on the old one. A click during a wait that ends on the same problem is still scored. The status bar should show "N of M" with and without a save file, and the saved count when one is open.